When a skin file has a key section with nothing under it, such as an empty [KEY5] between keys or an empty [KEY7] at the end, editing it and then undoing deletes the section header entirely. The file does not return to what it was before the step. Undo should restore the file exactly: sections that stood empty beforehand stay, and only sections the step itself brought into being go away. This matters because undo is expected to give back the original bytes, and losing a key's section silently changes the skin.

Right now `recordAndEdit` stores old values, with null for absent properties, plus the applied values as a `QPair`. On undo, `apply(..., true)` calls `SkinConfig::remove` for every null path. `remove` drops a section once its last property goes. It also drops a section that already has no properties, whatever key was asked for. So undoing a step that filled a previously empty [KEY5] removes BACK_STYLE and then the [KEY5] header with it. The section's emptiness before the step is lost, and undo cannot tell "empty before" apart from "created by this step".

The information undo needs is which sections the step created. I will compare `mConfig->childGroups()` before and after the edit and keep the new names, without duplicates. To carry this, `Panel::UndoRecord` becomes a struct with `oldValues`, `newValues` and `createdSections`. The `.first`/`.second` uses in `undo` and `redo` have to change, and any other code that touches the record probably needs a look too. `SkinConfig::remove` gets an `EmptySection` argument that defaults to `Drop`, so existing callers keep today's behaviour. Undo passes `Keep`, so removing a property never takes a header with it. Afterwards, each created section that `sectionProperties` reports as empty is removed with a section-only path, which drops it under `Drop`.

I considered simply never dropping sections on undo, but then undoing a step that added a brand-new section would leave a stray empty header. Checking only whether touched sections end up empty would also fail, because a section that stood empty before looks the same afterwards. Recording the created set is the only way to tell the two cases apart. Redo replays `newValues` and recreates the same sections, so the stored list stays valid when the step is undone again.

Tests should cover `remove` in both modes. Across the two modes that means the last key going, an already-empty section, a missing key, a missing section, and the first of two same-named sections. The cases where nothing changes should also check that the modified flag stays false. For the panel, a fixture with empty sections should cover filling them via `editSection`, exchanging keys into one, and a single step that both fills an empty section and adds a new one. In each case undo must keep the empty headers, drop only the new section, and give back the original file.